The test host that drives a view graph with a manual clock has no way to deliver input. Views are gaining tap and long-press gestures, hover, key presses, keyboard shortcuts, modifier-key callbacks and focus, but a test cannot press, move, release, tap, right-click, hover, leave, type or change modifiers against a rendered tree. It also cannot ask what has keyboard focus. We want these interactions simulated in root coordinates, with the tree updated after each one, so event behaviour can be tested.

Today this host owns a ScopedManualClock and a Graph, and exposes frames, evaluation counts and rendering, but nothing routes input. The view layer now declares onTapGesture, onLongPressGesture, gesture/simultaneousGesture, onHover, onKeyPress, keyboardShortcut, onModifierKeysChanged, focusable and focused. There is also a focusState helper on the build context. None of this can be exercised without something that performs hit-testing and gesture competition.

I will give the host an EventDispatcher member built from graph_. It must be declared after graph_ so it is constructed after it. I will expose the dispatcher through events() for tests that need finer control. Thin wrappers cover the common cases: pointerDown with modifiers and an optional click count, pointerMove and pointerUp with modifiers, tap at a point or at an element's frame centre, secondaryClick, hover (just a move), pointerExit, keyPress with a phase defaulting to down, setModifiers, and focusedElement. Each event wrapper runs an update afterwards, so state changes from handlers are visible right away. Presses return whether a gesture took them; for a secondary click, whether a target did. Key presses return whether anything handled them. Tests can then assert on delivery as well as effects. Adding these wrappers to the host keeps the dispatcher reusable by the real window code, probably.

Edge cases are tapping a null or zero-sized element, and a click count left empty versus given. Tests should pin nested tap gestures so that the innermost one wins. They should also cover simultaneous gestures firing alongside others, and a long press timed with the manual clock. Hover enter and exit on a move and on pointerExit need checks. So do ignored key presses bubbling outward, shortcuts firing from anywhere, and a focus binding tracking focusedElement.